The fallback thread count and the preferences' thread limit try to recover what OMP_NUM_THREADS held before the program first overwrote it. That hidden state makes the behaviour hard to follow and test. Both should simply follow the variable's current value, and the header should say so.

Today setOmpThreadCount keeps a static OmpRecord. It stores the user's value from before the first write and the value it wrote last. userOmpNumThreads hands back that saved value while the variable still holds the program's own number. fallbackThreadCount and AcceleratorTab's limit both go through it. This is global state that every engine start mutates, and it guesses whose value is in the variable. It also needed extra test rows with a programWrote flag. I am dropping the record, the OmpNumThreads struct and userOmpNumThreads. setOmpThreadCount just calls qputenv. fallbackThreadCount passes qgetenv and qEnvironmentVariableIsSet straight to defaultThreadCount. AcceleratorTab passes qgetenv("OMP_NUM_THREADS") to acceleratorThreadLimit.

After an engine start, the shown fallback and the limit follow whatever count that start wrote, including 1 for an engine without a threaded accelerator. I state this in the header comment so nobody expects the user's original value. The "program wrote" test rows and the programWrote column go. The remaining threadCountInEffect rows should still pin down the unset case, a numeric value, a non-numeric value, a stored count winning, and a damaged stored count. Other callers of userOmpNumThreads, if any, still need a look.